The hidraw backend and the simulated keyboard backend each carry their own identical copy of the descriptor-driven device logic. That logic covers building the capabilities summary, listing input button and value caps, the max usage-list length, extracting pressed usages and reading usage values from a report. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want that behaviour defined once and shared by every backend that works from a parsed report descriptor. What each device reports and decodes must stay exactly as it is today.

Right now HidrawDevice and SimDevice both derive straight from HidDevice and each holds a const HidReportDescriptor d_. Each one overrides Caps, InputButtonCaps, InputValueCaps, MaxUsageListLength, GetUsages and GetUsageValue with the same bodies. Caps copies usage page, usage and the three report lengths out of d_, then counts DescriptorButtonCaps and DescriptorValueCaps. GetUsageValue sets scaled_status to kHidStatusSuccess and hands off to DescriptorUsageValue. Nothing in either backend's version of these methods depends on the backend itself. The duplication is pure copy-paste.

I'll add an intermediate class, DescriptorHidDevice, in the descriptor header. It takes the descriptor by value in its constructor, owns it privately, and implements those six overrides once. Caps goes out of line into the descriptor source file next to the other Descriptor* helpers. The backends then derive from it and keep only their transfers, abort handling and Attributes. I prefer this over a shared free function that each backend calls, because that would still leave six forwarding overrides per backend. Composition through a helper member has the same problem. Inheritance removes the overrides completely.

HidrawDevice still needs the descriptor in Read. hidraw drops the report-id byte on interfaces that use none, so the lead offset depends on uses_report_ids. I'll expose the descriptor through a protected const accessor, descriptor(), and leave the member private so subclasses can't replace it. Both constructors move the descriptor into the base first. Their own d_ members go away, while hidraw's fd_, wake_, attributes_ and aborted_ stay as they are. I should check that nothing else in either file still refers to d_. It is also worth checking whether other backends, such as a Windows one, could use the same base. They may get their caps from the OS instead, so I'll leave them alone unless they turn out to have the same copies.

Tests should pin down that Caps, the cap lists, GetUsages and GetUsageValue return the same results as before for the simulated keyboard. That should cover both an interface with report IDs and one without. scaled_status should still come back as success. For hidraw, a read on an interface without report IDs should still prepend the lead byte.